Anything worked out from a collection and cached, such as route point times, remembers the list's address and its change count. A list created later, whether at the same address or as a copy of an existing list, can start at a count that matches the remembered one, so stale cached results are treated as current. No two lists should ever share a change count, and this needs a test.

Today ICollectionImpl initialises changes_ to 0 in every instance. A cache keyed on the pair of address and count can then be fooled. Say one list reaches some count, is freed, and a fresh list at the same address reaches the same count after the same number of edits. The cache sees a match. A copy made from a list is worse: it carries the count over and looks identical. Making the cache hold a reference would tie lifetimes together, so the better fix is a unique starting point. Each new collection should take its first count from a process-wide relaxed atomic. Each collection then gets its own 2^32 range, so counts cannot collide unless a single list exceeds that many changes. The default member initialiser also applies to copies as long as the copy constructor does not copy changes_, which I still need to confirm.

The test subclass has to expose the protected Changes. The test then checks three things. Add moves the count. A copy's count differs from the source's. A list created again, ideally at the freed address and retried up to 100 times, does not reproduce the remembered count after the same single Add.